A few lines in the netlink Wi-Fi test file do not follow the project's formatting conventions. The initializer lists in the `rsn` and `wpa` helpers are either one overlong line or wrapped by hand with no alignment, and the `joined(...)` call that builds the elements for `AScanResultGivesItsBss` runs past the column limit. Because of this, running the formatter over the tree makes noisy changes to this file, and format checks flag it. The file should be formatted the way the formatter produces it, with no change in behaviour.

The `rsn` helper returns a 22-byte brace initializer written on one line that is too long for the column limit. `wpa` splits its 24 bytes across two lines at an arbitrary point with a plain continuation indent. In `AScanResultGivesItsBss`, the `elements` declaration breaks after the `=` and then puts the whole `joined({...}, rsn(4, 2))` call on one line that is still too long. Those are the spots where the formatter disagrees with the file. Whether other files have the same problem still needs a look.

I want to reformat these spots to exactly what clang-format produces, not wrap them by hand, so the formatter leaves them alone on later runs. For the byte lists, clang-format's bin-packing of braced lists gives column-aligned rows: `rsn` becomes two rows of eleven values, and `wpa` becomes two rows of twelve. For `elements`, the break moves inside `joined(` so the initializer list starts on the next line. I am not adding clang-format off markers or hand-made grouping by field (version, group suite, pairwise suite, AKM). Grouping by field would read better, but the formatter would fight it unless I disable formatting, and that is more noise than it is worth here.

This is whitespace only. The byte values and their order have to stay the same, including `cipher` and `akm` in their current slots and the length bytes 20 and 22. The existing tests that use these helpers should pass unchanged. No new test is needed. The check is that the tests still pass and that running the formatter again leaves the file untouched.